The Name edit's update handler finds its edit control without checking which ribbon tab is selected. A non-formation tab with a group of the same id can lend it its edit. Name should follow only a selected formation tab, and stay untouched while that tab's groups are still unbuilt.

Today the ID_NAME update handler asks FormationParamValues::FindRibbonEditExControl for the GROUP_FORMATION edit. It then enables or fills that edit whenever a formation is active, and falls into the other branch when there is no edit. The lookup probably does not check whether the selected tab is a formation tab. So a different tab holding a group with the same id can hand over its edit.

I'll switch the handler to ChartRibbonLookup::FindOnSelectedFormationTab. That function reports three things: whether the selected tab is a FormationTab, whether that tab has the group, and the control. When the tab is a formation tab but the group is missing (not prepared yet), the handler returns early so the command UI keeps its prior state. A plain tab, or no selected tab, yields a null control, which goes down the existing no-edit branch. The test, driven through SetSelectedTabFinder, should pin down four cases. A prepared formation tab enables the edit. A plain tab and no tab both leave it disabled. An unbuilt formation tab preserves either prior enabled state.